Several test files have drifted from the project's code formatter. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand: some break well before the line limit, and some naming lambdas sit on one line that runs past it. A format check over the tests therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The tests should match what the formatter produces, so a format check passes cleanly. The behaviour must not change: the same parameter values, in the same order, with the same generated test names.

In this file two instantiations are out of step with the formatter. The RoundTrip suite's SimParameters values are broken early. The INT_MIN/INT_MAX record wraps after five fields, and the 0x7F record drops its last field, 2, onto a line of its own. The LengthTable suite opens its macro call with a bare parenthesis and a hanging indent. Its naming lambda, which builds names from std::to_string(testInfo.param.nLength) plus "Bytes", sits on one long line. The formatter, probably clang-format with the project's settings, would write all of this differently, so a format check fails on these files.

The fix is to apply the formatter's layout rather than adjust the wrapping by hand or fence the tables off from formatting. Fencing them off would let them drift again, and hand tuning would not survive the next formatter run. The formatter fills each argument line up to the column limit and aligns the continuation lines under the first macro argument. When the lambda does not fit, it breaks the body onto its own indented line and puts the closing brace on a separate line. The RoundTrip records then come out as one line per record, apart from the first two, which share a line, with only the extreme-values record split before its final INT_MAX. The LengthTable cases pack three per line, aligned under the first LengthCase.

The other test files need the same treatment. That covers the DistanceTable, DirectionTable and BeEatenTable instantiations, the JitterTable values and the ReaderTable lambda, and the TieTable and LevelReadTable instantiations. In those files the formatter also realigns trailing comments and a conditional's continuation. Any other test files probably need a look as well, so that a whole-tree format check passes and not just the ones I touch.

None of this changes semantics. Every LengthCase triple and SimParameters record must keep its values and position, so the generated parameter indices stay put. The naming lambdas must return exactly the same strings, so names like "4Bytes" do not change. Nothing new needs testing. The existing suites should build and pass with the same test names as before, and the format check should report no differences.